SyncEngine carries too many jobs. It checks, plans and runs a pair, reads and writes the two-way baseline file, and steers held runs that keep their trees between runs. The baseline's load and save should sit in one place of their own. Tests still need to reach them through the engine.

Today SyncEngine exposes loadBaseline(), an overload loadBaseline(TimeTolerance&) and saveBaseline(), next to baselinePath(). It also keeps private helpers for held runs, such as previewHeld, hold and canPatch, and an atOrBelow helper in its source. I want the baseline handling in its own small type, BaselineStore, which owns the path and the load/save/precision behaviour. The engine then hands it out as a const reference through baseline(). In other modes the engine neither reads nor writes that file. The held-run steps move to HeldRuns, declared a friend of the engine so it can reuse the engine's private scan and plan steps.

Keeping thin forwarding wrappers on the engine would be less churn, but then two names would do the same thing. So every caller moves to baseline().load(). That covers the drive test here, the unstorable-items test and the SyncEngine tests, including the overload that fills a TimeTolerance. The behaviour must not change. Load still gives none when there is no path, no file or an undecodable file. An engine built with no baseline still loads nothing. The existing assertions on baseline contents and precision should pin that down unchanged.